Screen reader users cannot read the log. The view presents itself to assistive technology as an editable text field called "Log", but it offers no text: a screen reader cannot read the line under the caret, follow the caret or selection, hear what was typed or deleted, or move the caret and select text. The editor's own accessibility support is kept off because it is far too slow on large logs, costing milliseconds per keystroke at the end of a 1 MiB log. Screen reader users need full text access to the log, and typing must stay fast.

Today the view installs its own accessibility factory in place of the editor's. When Qt asks for an accessible object for a CVorliskView, the factory returns a bare QAccessibleWidget with the EditableText role and the name "Log". Nothing more is offered. There is no text interface, so a screen reader knows a text field has focus but can read none of it. The mod event mask is set to SC_MOD_INSERTCHECK alone, which means the editor's accessibility layer never hears about changes either.

That trade was made deliberately. The editor's accessible object turns every caret position and every change into a character offset by counting characters from the start of the text. At the end of a 1 MiB log that is milliseconds per keystroke. Switching the editor's version back on would bring that cost back. The answer is an accessible face the view owns, which converts positions quickly. The editor can keep a UTF-16 line index, so the view can become a LineIndex. It answers line count, line of a byte position, line start, line of a UTF-16 offset and UTF-16 line start, and it hands out byte slices. With that, an offset conversion is a line lookup plus a short count inside one line, instead of a scan from the start of the log.

I will put the logic in a LogAccessibility member built on the view, with LogViewAccessible as the Qt interface. The anonymous factory function leaves this file, and InstallAccessibility probably registers a factory from that header that returns the new interface. The "installed once, after the editor's own" guard stays the same. Keeping the index has its own cost, so it should be on only while a screen reader is active. KeepLineIndex(bool) turns the index on and off and widens the event mask to report changes before they happen. For that reason the mask set in ConfigureEditor stays SC_MOD_INSERTCHECK, and I am rewriting its comment to say when more is asked for.

In the SCN_MODIFIED handler, the insertion-limit check stays as it is. I also use the position argument now. SC_MOD_BEFOREINSERT becomes BeforeChange(at, 0, bytes) and SC_MOD_BEFOREDELETE becomes BeforeChange(at, bytes, 0). These must be the "before" notes because offsets for removed text have to be computed while that text still exists. The length is clamped with std::max(length, 0) before the cast to size_t, so a negative value cannot turn into a huge count. SCN_UPDATEUI with selection or content flags now also calls SelectionMayHaveMoved, so the caret and selection reports can be compared against the last values. m_accessibility.Start() runs at the end of the constructor, after the connections are in place.

The accessible face also needs byte-level operations on the view. These are caret and anchor position, SelectBytes, TextRect for one line's characters, PositionAtScreenPoint, ScrollIntoView, and ReplaceRange. ReplaceRange has to act like typing over a selection: one undo step, and it must respect TypingRoom. When the text does not fit it should beep, raise TextLimitReached and return false. It must not go around the size limit that LimitInsertion guards.

Tests should check several things. UTF-16 offsets must be right for multibyte and non-BMP characters, across line boundaries and at the very end of the text. Insert and delete notifications must carry the right offsets and the removed text. A caret move or a keystroke near the end of a large log must not trigger a scan from the start. With no screen reader, the event mask must stay insertion-check only. An edit through ReplaceRange must undo in one step and must be refused at the size limit.